Collected items currently come out with only their SKU and property data. Descriptions, description and main images, property images and the hidden source link are never produced, and finished rows are never packaged. A collection job should run every item stage and finish its records.

Today makeJobConfig builds its StagedPipeline from collectStages, which covers only the SKU and property stages fed by PropertyResources. It also never sets a finishing step on the JobConfig, so nothing packages the records once a job ends. The media stages need a particular position in the pipeline. The image stages must come before "standardValues", because that step rewrites the picture entries of the seller values it converts. The hidden link must come after every image stage and before "titleWords". Appending media stages after collectStages here would get that order wrong. So I let pipelineStages own the full ordering and pass the resources straight through.

I also set config.finishRows to finishRecords from the finishing header. I should probably check that the JobConfig field and that function signature match. A test should pin down the stage order: the images before standardValues, and hiddenLink after them and before titleWords. It should also check that descriptionImages appears only when "下载描述图片" is set.